Listing a folder with image columns is slower than it needs to be. For every image file, the metadata tool is asked for all of the file's tags, even when the chosen columns need only a handful of them. The tool then has to produce, and we have to read, a lot of output that is thrown away. We want each file asked only for the tags that the chosen image columns and the per-entry image values actually use. Every cell must keep exactly the value it shows today. When no image is read, nothing should change.

Today `PrepareImageColumns` picks the chosen rows out of `ImageRows` and stores the map link template, and that is all it does. Each request to the tool asks for everything, with "-G0 -S -a" and no tag names. The rows already have a `tags` array. For Plain, Word, Date and similar rows it names exactly what the row reads. For every Made row it is empty, because the row's lambda looks up its own tags. So the table alone cannot say what a run needs.

The tool side is gaining a way to declare tags up front, `ExifToolAskOnly`. Once tags are declared, requests name only those tags. A question for anything outside the list turns the run back to asking for every tag, starting with the current file. So a missing tag costs speed but never gives a wrong value. That gives me the shape of the work. Every Made row has to list, in its `tags` array, each tag its lambda reads. `TimeTaken` needs the four date sources, `Aperture` the FNumber, ApertureValue and composite Aperture tags, `IPTC TimeCreated` the IPTC tag plus the three XMP dates, and so on. I reuse the existing array rather than adding a second list beside each lambda, so one place per row says what that row touches. I am also widening the array's comment, because for Made rows it now serves declaration only.

Some tags are read for every image entry whatever columns are chosen. These are the file type, quality, bit depth and colour components, resolution and its unit, width, height and image size, orientation, description, and the composite GPS latitude and longitude. They need to be declared too. I'll gather them into one `EntryTags` list in the order `FillImageColumns` asks them, and that order needs checking against the function itself. Because latitude and longitude sit in that list, the GPS rows that go through `GpsOf` can keep empty `tags`; they read the entry's stored values. `GPSAltitude` reads `[Composite] GPSAltitude` directly, so it declares that tag.

In `PrepareImageColumns` I build the declaration only when `ImageTagsWanted` holds. That is the entry tags followed by every non-null tag of each chosen slot. Otherwise I pass an empty list, so any other caller still gets every tag. Duplicates are harmless, since the tool side keeps the first occurrence. The call happens every time columns are prepared, so a run without image columns also clears whatever an earlier run declared.

The subtle case is keys that appear twice. One example is the main image's and the thumbnail's EXIF resolution and width. Another is a tag present under two groups that a row falls back between. The tool-side tests pin down that a named request still keeps the first value a full request would give. Row order in my declaration should therefore not matter, but it is worth keeping `EntryTags` in asking order anyway. I also need to check `CountTiffPages` and any other helper called from a row, to be sure none of them reads a tag through the same cache under a name I haven't listed. Likewise for anything in `FillImageColumns` beyond what I've gathered; that function needs a careful read.

For tests, the most valuable one fills every image column for a few representative files with the declaration in place, then checks that `ExifToolAsksEveryTag()` is still false afterwards. Any undeclared lookup would flip it. It should also compare the cells against a run with no declaration, so the values are shown to be unchanged. A second check is that a run with no image entries leaves the tool asking for every tag.